The fast path for legacy blastn searches computes its statistics as if the scoring were reward 1, penalty −3 with gap costs 5/2. Options that change the reward and penalty or the gap costs, or that set no e-value threshold, should send the search down the one-query-at-a-time route. Giving the default gap costs explicitly should still be accepted.

The guard test already refuses reward 1, penalty −1. Its comment explains that with the X-drop argument: an X-drop of 13 is more than an 11-base word scores. That is only one symptom. The real limit is that the statistics the fast path computes hold for 1/−3 with gap costs 5/2 and nothing else. A run with 2/−3 or with gap open 4 would get scores and e-values that do not match what blastn reports for those options. So I am restating the comment in those terms. The guard in FastPathGuard::refusal probably needs to check the reward, penalty, gap open and gap extend values against those defaults, and it still needs a look to see what it checks today.

The check has to compare values, not whether an option was given. A user who passes -G 5 -E 2 explicitly is asking for exactly the statistics the fast path has, so that must still be accepted. An e-value of 0, meaning no threshold, should be refused, since the fast path probably depends on having a threshold. The test should pin down each of these: 2/−3 refused, -G 4 refused, -G 5 -E 2 accepted, and -e 0 refused.